The data-file readers still take and return wxString for paths, entry names, masks and errors. Because of this, the storage layer depends on wxWidgets and converts UTF-8 back and forth. The readers' interface should use plain UTF-8 std::string throughout, so the storage code can work without the GUI library.

Today the Orvella EDF reader's header declares its constructor, Open, GetEntryName and FindEntry with wxString. Its implementation builds refusal messages as wxString and wraps DescribeFailure output with wxString::FromUTF8. The EDF file itself already gives std::string labels and file names, so every boundary needs a jex::utf8::ToWx conversion. Changing only this class is not enough. GetEntryName and FindEntry override the shared base interface, so their signatures must match it. The plain EDF reader and RecordingContainerFile have to switch at the same time, along with GetLastError and error_, and any callers that still hold wxString probably need a look too.

Orvella's FindEntry does exact comparison and keeps that behaviour. The other readers use wildcard masks, so wxString::Matches is replaced by a UTF-8 matcher. Tests should check that Orvella's names and lookups are unchanged and that its refusal text still names the missing signal.